The script runner keeps two records of which keys a script is holding down. One is its own table in the runner context, and the other is the platform's held-key state. Every key command has to update both, and the shift/alt/ctrl state passed to the game comes only from the runner's copy, so the two can drift apart. There should be a single source of truth for held keys: the platform's.

Today `CommandKey` writes `down ? 0x80 : 0` into `context.heldKeys[virtualKey]` and also calls `context.platform.Keys().SetKeyDown(virtualKey, down)`. `HeldShift` reads only the runner's table. It tests the top bit of entries 0x10, 0x12 and 0x11 to build the `ShiftState` handed to `FormKeyDown`. Anything else that changes the platform's key state would not be reflected there. The duplicate table exists only to answer that one question, and `HeldKeys` already has `IsKeyDown`, so I drop the array from `RunnerContext` and have `HeldShift` ask `context.platform.Keys()` directly. I keep the same three virtual keys in the same order.

Removing the field changes the aggregate layout of `RunnerContext`. In `ScriptRunner::Start`, the brace initialisation currently lists only the first three members. I'll spell out the rest (`lagCount` 1, `quit` false, an empty `soundLog`), matching the defaults, so all members are given explicitly. Other uses of `heldKeys` elsewhere in the project still need a search before the member goes. A test should press shift (and separately ctrl and alt) through the script's key command, then send another key and check that the game sees the modifier. After releasing the modifier, the game should no longer see it.